Boot image validation needs a regression test that pins down which boot device IDs it accepts. The allowed set is a scattered list of values, so a mistyped entry or an off-by-one range check would silently accept a wrong device or refuse a valid one. The test should check every ID in the set, its immediate neighbours, and a few far-off values. For each ID it should assert both the pass/fail flag and the "not compatible" message.

The existing tests cover refused files and report which step failed. Nothing checks the device ID filter value by value. The accepted IDs are 0x64, 0x65, 0x6E, 0x70, 0x72, 0x74, 0x76, 0x77 and 0x80 through 0x87. That is a mix of isolated values and a contiguous run, so an implementation using ranges or a lookup can easily let a neighbour through or drop an edge. I want one test that builds a single x86 ROM entry with each candidate ID through the existing build and rom helpers. It runs validate with 0x72 as the expected device, and compares the outcome against membership in the accepted list, found with std::find.

For candidates I take each accepted ID plus one below and one above. Some neighbours, like 0x65 next to 0x64 and the whole 0x80–0x87 run, are themselves accepted. That is why the expectation comes from set membership and is not hardcoded as "neighbours fail". I also add 0x00, 0xFFFF, and 0x0164 and 0x0180, which catch a check that looks only at the low byte. Since id - 1 and id + 1 are computed as int, the explicit uint16_t casts keep the braced list from narrowing. I assert ok, and I assert that "not compatible" appears exactly when the ID is refused. SCOPED_TRACE(id) shows which value failed. The test needs <algorithm> for std::find.